The survey form tests copy the same helpers into file after file. Each one has its own context() that lists the ten current-survey globals in a fixed order. Each one has its own openForm/openSelect that builds a screen and shows it through the navigation layer. Button presses are written as a click followed by a settle call, and some files also carry a local lock-state query. When the context layout or the way screens open changes, every test file has to be edited. Move these steps into the shared test kit and have the change-survey test use them. Its behaviour and assertions must stay exactly as they are.

The change-survey test file defines two of these helpers of its own. An anonymous-namespace context() returns CurrentTitle, CurrentAuthor, CurrentStartDate, CurrentEndDate, CurrentIdentity, CurrentNotes, CurrentState, CurrentUsername, CurrentPassword and CurrentKey as a QStringList. A private openForm() news up a TForm13 and passes it to ui::showScreen. The "press Button2" step is a click() followed by kit::ScreenHost::settle(). The select-survey and create-survey tests carry character-for-character the same context() function and the same kind of open helper. Both also define a lockOf query, and those two copies disagree on whether it returns qint64 or int. That duplication is what I want to remove.

I'm putting the shared pieces in the test kit, next to TempDatabase, ScriptedMessages and ScreenHost. The pieces are kit::currentContext(), a templated kit::open<T>() that creates and shows a screen, and kit::press(QAbstractButton*), which clicks and then settles. I'm also adding itemTexts overloads for combo boxes and list widgets, and a lockOf member on TempDatabase. I considered leaving a thin local wrapper in each file that forwards to the kit. That would keep the per-file noise, so the call sites call the kit directly. Because opening a screen moves into the kit, this file no longer needs the "ui/navigation.h" include. "store/context.h" is still included, but I should check whether anything in the file still reads the globals directly. storeCurrentSurvey probably does.

The ordering in currentContext has to match the old local function exactly. State sits between Notes and Username, and Key comes last. Every expected list in this file depends on that order, for example {"Δημοσκόπηση", "Υπεύθυνος", "1/1/2026", "31/1/2026", kIdentity, kNotes, "2", "ερευνητής", "κωδικός12", key}. If the kit's version reorders the fields, the comparisons fail, or worse, two fields that happen to hold equal strings could hide a mismatch. The kit source now includes store/context.h, which suggests currentContext reads the same globals.

kit::open<T>() has to behave like openForm did: construct with no parent, show through ui::showScreen, and return the raw pointer. The old openSelect took a ScreenHost& it never used, marked with Q_UNUSED. Dropping that parameter changes nothing, as long as a ScreenHost is still alive in each test. It is, because every test constructs one before opening. For press, the only point to check is that settle runs after the click, so the queued screen switch to TForm6 has happened before host.openScreenNames() is compared.

Other changes tied to this one are the sibling test files. They use the same kit functions, and the select-survey test replaces its hand-written combo loop with itemTexts. The kit also gains a HeldFile that holds a sqlite BEGIN IMMEDIATE transaction. That is probably meant for tests that simulate a locked database file, but nothing in this file uses it.

I'm deliberately leaving every assertion unchanged. That way the tests themselves show the refactor is behaviour-neutral. Opening with stored values still shows no messages and names the form TForm13. Pressing Button2 still reports kStored as Information, leaves the row and context as they were, and lands on TForm6. Rejected edits, and a survey deleted while the form is open, still leave the context equal to the snapshot taken before the form opened. Opening with the row already missing still shows "Παρουσιάστηκε σφάλμα." Taking contextBefore before the form opens, exactly as now, keeps those tests meaningful.